The file-local helper `contains`, which checks whether a word appears in a list of option words, has a name so generic that a reader cannot tell what it looks in. It may also collide or be confused with other `contains` helpers. It should say what it does. How the command-line words are sorted must not change.

Right now `contains` does a `std::find` over a vector of strings. `isScreenOnlyOption` uses it to test a word against `screenOptionWords()` and `mainLoopOptionWords()`. `placeMainLoopWords` uses it to decide whether a word goes into `placed.after`. The name says nothing about words or option lists. Read at the call sites, `contains(mainLoopOptionWords(), w)` is fine, but the definition on its own gives no hint that it is only about word lists. I am tidying other vague helper names in the same pass, such as `refusal` in a test and `entryAt` in the library reader, so this one fits with them.

I am renaming it to `listsWord` and leaving the body as it is. I could use a `std::ranges::find` call inline, but it appears three times, so a named helper keeps the conditions short. The function is file-local, so only the call sites in this file need updating, though it is worth a quick search for any other use. Since behaviour is unchanged, the existing tests of where main-loop and screen-only words are placed should pass as they are. No new test is needed.